The Alerts dialog cannot be translated. Its window title, radio-button and checkbox captions, the hold-time caption, the Cancel and OK buttons, and the warning about an invalid level are all fixed English literals. The risk category names in its drop-down are fixed English too. Other dialogs and model messages have the same problem. A translated build should show every user-visible text in the Alerts dialog in the user's language, including the category names. Identifiers and stored values must stay as they are, and so must unit suffixes such as " s".

Right now TAlertsDialog builds its visible text with QStringLiteral. The literals cover the title "Alerts", the captions on CategoryRB and LevelRB, the hold caption, ToneCB's caption, and the Cancel and OK labels passed to NewImageButton. OkClick also sends a warning literal when LevelIn rejects the text. None of these go through Qt's translation system, so lupdate never extracts them and an installed translator has nothing to act on. The category combo box is filled straight from RiskCategoryNames, which holds plain English strings.

The dialog strings are the simple part. TAlertsDialog is a QDialog, so I can wrap each one in tr() and they land in the class's own context. The warning's .arg() with the locale-formatted 1.5 has to stay after tr(), so the translated template still gets the number filled in. I'll leave the " s" suffix on HoldSB alone, because it is a unit symbol.

The categories need more thought. RiskCategoryNames is a global array and probably serves as more than display text, so translating it in place would risk changing values that other code depends on. Instead I'll mark its entries with QT_TRANSLATE_NOOP under a "Risk" context. That keeps the array in English and lets lupdate find the strings. I'll add a helper that takes a category index and returns the translated name through QCoreApplication::translate. The combo box loop then walks by index and calls that helper, and the item order stays identical. Anything that reads the current index keeps working.

The same work is happening in the other dialogs and in model helpers. Model code has no QObject, so those spots use QCoreApplication::translate with explicit contexts. In the Alerts dialog, code that relies on CategoryCB's item text rather than its index would break under a translation, and it still needs a look. A test should load a translator with a known mapping for the "Risk" context and for TAlertsDialog. It should then check the combo items and button texts come out translated, the item count matches RiskCategoryNames, and the untranslated build still shows the English names in the same order.